When the host or front end that launches us never reads our standard output, the logger's echo to standard output blocks once the pipe fills, and this stalls whatever thread is logging. The echo should never wait on the reader. If output has to be dropped, the reader should be told how many lines it missed, since the log file still has every line.

Today DAWLogger defaults `output` to `&std::cout` when no stream is given. writeHeldEcho writes the held lines to that stream and flushes it right away. With a pipe nobody reads, that write blocks the logging thread indefinitely. To fix it I need a nonblocking path for the real standard output. I'll keep `output` null when no stream is given, so the stream path stays only for callers who pass their own stream, probably tests. For standard output I'll poll the descriptor with a zero timeout and write at most PIPE_BUF bytes per ready check. Whatever doesn't fit waits in a bounded buffer. Past maxPendingBytes, lines are counted instead of kept. The next write with an empty buffer then puts in one timestamped line giving the missed count, which is why I pass currentTimestamp.

Edge cases to handle. EINTR retries the write. EAGAIN keeps the pending bytes. Any other error, or POLLERR/POLLNVAL, clears the buffer because nobody will ever read it. The shared instance is deliberately leaked so the logger can still echo during static teardown. Tests should use a pipe that is never read. They should check that write returns, that pending bytes stay capped, and that after the pipe is drained the dropped-count line appears. Callers that relied on the old `std::cout` default still need a look.